The viewer's main window has no way to show the results: the peaks with their verdicts for an operating range and the like. The results inputs the viewer already holds are in memory only and are lost at every quit. I want a panel beside the chart, opened and closed with Ctrl+R or from the picture's context menu. Typing into it should replot, without the digits firing the window's key commands. The inputs, the marks and whether the panel was open should come back at the next start, kept apart from the working settings, and a viewer never touched should leave no file.

Today ViewerWindow lays out a fixed design: relayout scales every placed widget horizontally by width() over the design width, and gives the picture the extra height. Form_Load calls m_viewer.load() and then plot(). Form_Unload writes the working settings and reports a single error. The KeyPreview lambda passes every unmodified single-character key to Form_KeyPress, whatever widget has the focus. The Viewer carries resultInputs, but nothing in the window reads them, shows them or saves them.

The panel is a ResultsPanel owned by the window and hidden at first, with a fixed width of 400 pixels. I don't want a splitter or a layout for this, because every other child is placed by hand from twips. So relayout keeps the existing scaling but bases it on the width left of the panel: mainWidth is width() minus panelWidth(), clamped to at least 1 so a tiny window never divides to zero or goes negative. When the panel is open it is set to the strip on the right, full height. Opening should not squash the picture, so setResultsPanelOpen grows or shrinks the window by the panel's width. It works out the wanted width before it raises the minimum width to the design width plus the panel, because the new minimum could already move the width. When the window is maximized or full-screen it skips the resize and lets relayout share the width. The toggle is a checkable QAction with Ctrl+R at window scope, added both to the window and to the picture's context menu. When the state comes from the file instead, I set its check state under a QSignalBlocker so toggled does not call back in. Setting the state it already has returns early.

The key preview has to let the panel's boxes have their digits. Otherwise typing "4000" into the range would run the viewer's numbered commands. Ctrl, Alt and Meta keys already go through, which is why Ctrl+R reaches the action. I add a check: if the focus widget lies inside the panel, the key is not taken.

The panel emits inputsChanged, which I connect to plot. plot refreshes the panel after drawing, but only when the panel is open, so a closed panel costs nothing. Opening also refreshes it, since it may have missed plots while hidden.

Persistence goes through Viewer::readResultsState and resultsStatePath. That is a ".results" file beside the working settings, so the settings format stays as it is. Form_Load reads it after load() and before the first plot, so the marks appear in the first picture, and I open the panel if the file says so. I keep what was read as m_savedResults. At unload I write the results file only when resultsState() differs from it, so a viewer whose results were never touched leaves no file behind. After a good write I update m_savedResults. Both writes can fail, so I gather their errors in a list, drop the empty ones, and show them joined by newlines in one message box. The window still closes. This needs the ResultsState equality and WriteResultsState, which still need a look.

The tests should pin down these points. Quitting untouched leaves no results file. Setting an operating range and the markers writes exactly "operating=4000,9000\r\nmarkers=1\r\npanel=0\r\n" and leaves the working file byte-identical, and the next start restores the range and draws the circles. Ctrl+R widens the window by the panel's width and puts the panel right of the picture. The table has one row per peak with a colour swatch. Digits typed into the boxes give the expected verdicts. The panel is open again at the next start.